Closing a product exchange (troca) misbehaves when several desktops work on it at once. While the exit side is being closed, another station can still add items, and the totals and the closed record disagree. When the server picks a closing as a deadlock victim, the user just gets an error instead of the work being redone. Text fields are also cut to fixed lengths that may not match the real column sizes. Both closings, entry and exit, should hold up under concurrent use, recover from deadlocks by themselves, and store names and branch text at exactly the size each column allows.

FechaSaidaTroca reads the saida header first, checks `Fechada`, pulls out the client, date and branch, and computes the totals through TotaisDaTroca. Only after that does it open a `data::Transaction` and run the updates and inserts. The header SELECT has no lock. Between the check and the commit, another desktop can write an item into itenssaida for the same exchange. The closing then records a total that misses that item, or it marks items closed that it never counted. FechaEntradaTroca already commits its work as one transaction and guards the nota update with `COALESCE(Fechada, '') <> '1'`. Neither function does anything when the server aborts it as a deadlock victim.

For the exit closing, I move the transaction to the very top and read the header with `FOR UPDATE`, so the row stays locked until the commit. An item writer that touches that header then waits, and afterwards sees the exchange closed. This is the same approach the quote closing is taking, and keeping the two consistent matters. Once the lock is held, a deadlock becomes more likely. So I split each public function into a static attempt (`tentaFecharEntrada`, `tentaFecharSaida`) and have the public name call `data::retryTransaction` on it. The retry has to replay the whole attempt, reads included, because the values read before the abort are stale. That is also why the transaction must live inside the attempt and not around the retry. Per the retry tests, a nested retry inside an outer transaction rethrows instead of restarting, so only the outermost transaction starts again.

Adding `FOR UPDATE` and aliasing `COALESCE(Fechada, 0) AS Fechada` makes the positional `value(6)` style fragile. I switch both headers to reading by column name. I rely on Qt matching these names as they appear in the result set (`Codigofornecedor`, `NomeFornecedor`, `Data` on the entry side), and I still need to confirm those spellings against the entry SELECT.

The hardcoded cuts are `left(50)` for nota and itensnota filial and for names, `left(30)` for saida.filial, `left(8)` for the hour and `left(15)` for especie. These guess at the schema, and if a column is narrower the insert fails or truncates on the server. I add a small local helper, `cabe`, that calls `data::fittedText` with the table and column, so the width comes from the real column definition. The column info cache behind it now sits under a mutex, because closings running on other threads read it too. Those threads were my concern: a plain static hash would race. I still need to check that `fittedText` passes the text through unchanged for columns without a char width.

There are a few edge cases. A RuleError such as "Troca já Foi Fechada" or "Troca não encontrada" must not be retried. Retry should probably be limited to deadlock and lock-wait codes like 1213, and I need to check that in the Retry code. Since the attempt runs more than once, it must have no side effects outside the database. `r` is rebuilt on each run and `agora` is passed in, so the hour stays the same across attempts. The `fechadas == 0` guard on the nota update still catches a second closer on the entry side.

Tests should check three things. First, an item inserted from a second connection while the exit closing holds the header waits, and then sees the exchange closed. Second, a forced deadlock during either closing ends with exactly one committed result and the retry counter goes up. Third, a long branch or client name lands trimmed to the real width of the target column, saida.filial in particular.